A query window's header label, which names the partner and host, is made selectable by mouse the moment it is created. That costs memory in every query a stranger's first line opens. The header should take no extra memory until the user actually points at it, and should stay selectable for copying a word.

Today SetHeader creates a plain QLabel for the partner header and calls setTextInteractionFlags(Qt::TextSelectableByMouse) right away. A selectable label keeps its own text document. Per the comment I am adding, that comes to about a tenth of the memory of a window that a stranger's first line opens, and most headers are never selected. So I give the header a small QLabel subclass that turns on selection when the first Enter event arrives, if the flag is not already set, and then hands the event to QLabel::event. I set nothing at creation. A double click always comes after the mouse enters, so selection works the same for the user.

The test has to pin the path end to end. It sends a QEnterEvent to the header, then double-clicks inside "Bob" at roughly the advance of "Bo", and expects selectedText() to be "Bob". Without the enter event the label would not be selectable, so this checks the lazy step. The test file needs QEnterEvent included.